Three problems need fixing in the measurement window. Closing is refused whenever the Start button's caption differs from "Start", even when no run is in progress, so the decision depends on what a button happens to read. "&Save Measurements" in the File menu is always enabled, so it can be triggered mid-run or before anything has been measured, while the Save button is correctly disabled in those cases. After "Measure", the window can be shrunk until the right-hand column and the sample box are cut off. Closing should follow the real run state. The menu item should be enabled exactly when the Save button is. The measurement view should not shrink past its controls.

Today runActive() returns runRunning_ OR'd with a comparison of startButton_'s text against "Start". Anything that relabels the button changes whether the window may close. The existing close test even simulates a run by setting the text to "Stop". The run already reports itself through setRunRunning(), so I make runActive() return runRunning_ alone. The caption then only displays state. I also update the comments on runRequested()/stopRequested(): the button reads "Stop" during a run, and the run integration tells start from stop by its own state, not by the caption. The close test should set runRunning directly. It should also check that a button reading "Stop" with no run does not block closing.

For the menu item, I keep a saveAction_ member and expose it through saveMeasurementsAction(). It starts disabled. I mirror it from the Save button with an event filter on the button, because the run toggles the button directly and there is no signal to connect to. I would rather not add a second enable/disable call at every run site. A test should toggle the button through off, on, off, on, check the action follows each time, and check that a trigger while disabled emits no saveMeasurementRequested.

For sizing, applyResize() lays out the column from fixed tops down to the channel list at 440. The file field is the width minus 460. I pull these into constants and add measurementMinimumSize(), which allows room for the list's minimum height, its margin and the status strip, plus a file field of a readable number of characters. MeasureClick() applies this minimum to the central widget only. Before "Measure", the bare 600 x 100 menu-bar window must stay possible, and the 700 x 580 that Measure chooses must still fit. While here, I set the status labels to plain text, since instrument replies are shown in them.